The onboarding invite step lets an admin invite someone by email and optional name, but gives no way to choose what that person may do in the workspace. The wizard should offer the roles the signed-in person is allowed to grant and require one on every invite. The tenant shape onboarding reports should also say when a membership came from an invitation, so invited people are not sent through setup for a business that already exists.

Today onboarding.invite accepts only email and an optional name and returns a record. onboarding.defaults reports companyName, isDemo, numbering and profile, but nothing about roles. The OnboardingTenant object carries id, name, slug, roles and current, with no sign of how the membership was gained. The service now computes inviteRoles as a list of choices ({value, label, description}), and probe needs each membership's invitation status. I add a required inviteRoles array of choiceType to the defaults output so the page can render the picker from one call. Invite gains a required role text field, described as one of the defaults' inviteRoles. The description says that signing up or in with that address joins the workspace. I make role required rather than optional with a fallback because a silent default role is worse than refusing the call. The tenant gains an optional invited boolean, sent only when true, matching TenantMembership on the identity side.

Existing callers that send only an email now fail validation. The wizard tests already pass role "viewer", and the page needs the same update. Tests should check that defaults include inviteRoles and that an invite without a role is rejected. They should also check that a role outside the allowed set is refused, which the service probably enforces and is worth confirming.